When the USB serial adapter drops out, say from a loose cable or a car that browns out, the console loses the port and stays disconnected until someone reopens it by hand. It should wait for the same adapter to come back, reconnect by itself, and tell the user in the status bar what it is doing. Long status messages get cut off by the panel and should still be readable in full.

Right now the main form listens for CommPort::disconnected through onPortDisconnected, and nothing brings the link back. CommPort::setPortOpen looks the device up from the port number each time it opens. That lookup alone is not enough to retry a lost link, because it may find an adapter plugged in since the last open instead of the one that dropped. So I'm splitting the opening work into an openDevice(device) method that takes a device name, and CommPort remembers which device it actually opened. A separate Reconnect object then owns MSComm1 retries and can reopen exactly that device. This keeps the polling logic out of Form1, which only creates the object and connects its reconnected and stillWaiting signals to onReconnected and onStillWaiting. I still need to write those handlers, declare them and m_reconnect in the header, and probably add the new file to the build.

The waiting messages will often carry a device path or a cause, and that text runs past the status panel. So setStatus sets the panel's tooltip to the full text along with its label. For tests, I want to pin down a few things. openDevice still throws the "already open" failure. The opened device is recorded only after a successful open. A simulated disconnect followed by reappearance fires reconnected, and a prolonged absence keeps emitting stillWaiting.